The Window menu lists only the first nine open document windows. When more than nine are open, the rest cannot be reached from the menu at all. There should be a "More Windows..." item past the ninth that opens a list of every open window and activates the one picked, as Windows MDI applications usually do.

FillWindowList in CMDIFrameWnd appends "&1 name" through "&9 name" for the child frames, marks each as listed so a refill replaces them, and checks the active one. Anything beyond the ninth frame is silently dropped. I want to keep that numbered block as it is. When there are more than nine frames, I add one more listed action after it, "&More Windows...". It carries the same kListed property so a refill removes it too, and it gets an object name. Its handler is a new OnMoreWindows, declared in the header. It hands every frame's title to CWindowListDlg with the active frame preselected. If the dialog returns IDOK, the handler activates the frame at the chosen row.

The dialog is modal, so a window could close while it is open. For that reason I keep the frame list I took before the dialog opened. Afterwards I check the row against that list's bounds and make sure the frame is still among the current child frames before calling ActivateFrame. A test should open more than nine windows and confirm nine numbered entries plus the trailing item. It should then choose the last row in the dialog and check that MDIGetActive returns the last frame.